Several source and test files no longer match the project's automatic formatting style. There are one-line function bodies, lines past the column limit, several statements on one line, includes out of order, and comment and table spacing that the formatter would lay out differently. Running the formatter therefore rewrites these files, and real edits get mixed up with whitespace noise. I want these files to match the formatter's output exactly, with no change at all to behaviour or test data, so that later changes stay clean and any formatting check passes.

This test file is mostly table-driven gtest cases for the DTMF and settings helpers: EmiCodes, TotClamp, WrapStep, Keys, CodeRecords and GroupAndDelimiter. The logic is fine, but the layout is hand-made. A trailing comment in EmiCodes has two spaces before the slashes. The TotClamp table has no column alignment, and its EXPECT_EQ runs past the column limit. In CodeRecords, three or four assignments to rec share each line. The expected byte array is wrapped by hand without aligned columns. The SeparateGroupAndDelimiter call breaks after the equals sign, not inside the argument list. None of this is wrong, but the formatter would rewrite all of it.

The same drift shows up in the neighbouring files. Short helpers such as Bytes, Record, Tenths8 and Tenths16 are written on one line. Include blocks are not sorted. A nested conditional expression sits on one long line. QTest::newRow chains put several string literals on one line. Long QCOMPARE and EXPECT_EQ calls are wrapped by hand. The fix is to run the formatter over these files and accept its output, not to adjust a few spots by hand. Only the tool's output is stable, so formatting passes made later do not churn these lines again.

I prefer accepting the formatter's choices even where the result looks odd. One example is the WrapStep table, where the int64 case ends up on the same row as three other cases. Another is the SpecialToneRule instantiation, where one DistinctCase is split over two lines. Adding exceptions or hand-tuning would bring back the inconsistency I am removing. Changing the style configuration to suit these tables would reformat much more code than this task needs.

The main risk is changing meaning while moving text around, so the edge cases sit in the data. Every initializer table must keep its entries, values and order. That includes the WrapStep table, whose last case uses std::int64_t{2147483647}. The 24-byte expected arrays in CodeRecords and the five-tone function record must stay byte-for-byte equal. Trailing comments must stay on the entry they describe. For example, "no snapping to multiples of 5" has to stay after the {7, 0, 255, 5, 12} case. "digit 0 first: not offered" has to stay on the CodeRecord(1) line. "stops at the control character" has to stay with the rec[19] assignment. Splitting the rec assignments onto separate lines changes only the layout. The QByteArray built from adjacent string literals plus a length of 24 must still join the same literals with the same length.

Reordering includes needs a check of its own. Moving the five-tone table header above the signalling headers, or the dtmf_view header below dtmf_code_page, could expose a header that only compiled because something else was included before it. I need to build every touched file, not only the one I am looking at. Other files in the project probably have the same drift. Those are left to their own pass.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged, and the values that matter are the table contents and expected byte arrays the tests already check. A second formatter run in check mode over these files should report no differences, showing the layout has settled.